When a saving finishes, the window's summary shows the first failed file with its reason, but that reason is the command line's English detail. The rest of the window is in Chinese, so a user sees messages like "the audio address is not on the service" or "cannot write x.part: ..." in the middle of a Chinese dialog. The failure reason should be given in the window's own language, with particulars such as the HTTP status or the system's cause kept. The raw detail should appear only when no kind is known.

Right now `WindowSaving::Finish` builds the summary and appends `firstFailure->file + "：" + firstFailure->detail`, all passed through `Gb`. `detail` is English prose meant for the command line, so the window cannot word it itself. The downloader reports are gaining a `Why` kind, a `status` for Busy and HttpError, and a `cause` for Local and NotTried. With those, the window can pick its own text for each kind rather than parse English.

I'll add a `WhyNotSaved(const FileReport&)` helper that switches on `report.why` and returns the matching entry from `texts`. `ServiceBusy` and `ServerError` get the status. For Local and NotTried I reuse the existing `WhyUnwritable(LocalError)`, which needs a `LocalError`. The report carries only `cause`, so I rebuild one from it. For its message I take the text after the last ": " in `detail`, which is where the system's words sit in strings like "cannot write …: message" and "not tried: message". If there is no ": ", the whole detail is used. `WhyUnwritable` probably maps known causes to its own words and uses the message only for the other cause, but that needs a look. `Why::None`, and any kind I haven't mapped, falls through to `Gb(report.detail)`, so nothing disappears.

The file name prefix stays as it is and gets the worded reason appended. A test should give one report for each `Why` and check the text that comes back. It should check that the status appears for Busy and HttpError, that the text after the colon is taken for a Local detail, and that a None report comes back unchanged.